The test helpers are reached through two namespace names. In the direct-download tests, `FastPauses` comes from `test_support` while `Reply`, `BankSetup`, `TempDir` and `CLIENT_CERT_CN` come from `testing_support`. Anyone writing a test has to remember which helper lives where. All shared test helpers should be reachable under the single `test_support` name, with every test suite spelling it the same way.

This file already mixes the two names. The fixture holds a `test_support::FastPauses` member next to `testing_support::BankSetup` and `testing_support::TempDir`. The file also imports `testing_support::Reply` and compares `client_cn` against `testing_support::CLIENT_CERT_CN`. There is no functional reason for the split. It is only naming drift, and `test_support` is the name to keep.

I'm moving the helpers into `test_support` instead of adding a namespace alias. An alias would keep both spellings valid and let the inconsistency grow back. A clean rename makes any leftover `testing_support` reference fail to compile, so nothing is missed. The rename has to cover every suite that touches the helpers: bank accounts and mutual TLS, OAuth code exchange and the listener, the broker tests, the Dovecot mail collection, and the HTTP TLS tests. The helper headers and sources that declare `BankSetup`, `FakeServer`, `FakeBroker`, `Dovecot`, `TestCa`, `ClientCerts`, `ScopedEnv`, `write_file` and the certificate constants must move too; I still need to check each of those declarations. No test behaviour should change, so no new assertion is needed. The existing suites simply need to build and pass unchanged.